Loading a large word bank decodes the whole file into one big string and then copies every word and meaning into its own string, which costs memory and startup time. The bank should load leaner and faster, with the same entries and the same saved bytes.

The word-pair tests assume that each WordEntry holds its word and meaning as QString. The rows helper joins e.word, a '|' and e.meaning directly. The writer test passes addEntry a builder expression made from u"placeholder"_qs plus QString::number(list.count()). I am moving import so it runs straight from the GBK bytes into the model, and the model no longer keeps a QString per field. The fields probably become views into shared storage, so the QString-style concatenation in rows stops compiling. I convert each field with toString() before joining. That keeps the "word|meaning" rows the comparisons already use.

The builder expression may no longer convert implicitly to whatever addEntry now takes. It may be a view parameter or an overload set, and I still need to check which. I build an explicit QString there. That is the smallest fix, and it leaves the placeholder naming and the setEntry edits unchanged. The behaviour these tests pin down stays the same: encodeList must still produce exactly the expected bytes after edits, and rows must reflect the entries in order.